The simulated scanner's control file can only name the finger on the sensor, so nothing else a real device does can be reproduced. Tests cannot simulate an empty sensor, an unplugged device, a poor-quality touch, a slow capture, or a repeatable series of impressions. The file should accept extra lines alongside the finger number on the first line: `none`, `unplugged`, `poor`, `slow <milliseconds>` and `seed <number>`. Existing files that hold only a number must behave as before. Anything malformed should be ignored rather than break the simulator.

Today `fingerOnSensor` opens the control file named in the `FingerChoice` and reads at most 64 bytes. It passes them to `parseSensorFinger` and falls back to `startupFinger` when the file name is empty, the file will not open, or the text is not a positive number. The only answer it can give is an int, so there is nowhere to put any other state. The 64-byte cap matches the old comment that the file holds a number and maybe a line end.

I want the simulator to be able to refuse to open, report no finger, degrade quality, delay a capture, and produce deterministic impressions. All of that has to be decided per touch, from the same file tests already rewrite between calls. Extending that file keeps a single place for a test to write. Adding environment variables would not work, because environment variables are read once at open, while the file is re-read on every touch. So I will return a `SensorControl` struct instead of an int. It carries the finger, the flags, the slow delay, an optional seed, and the raw text. The scanner code can compare the raw text to notice when the file has changed, which it needs to restart the seeded call count. I am splitting the work into a pure `parseSensorControl(text, startupFinger)` that can be unit-tested and `readSensorControl(choice)`, which does the file I/O. When the file is missing or unreadable, the read yields zero bytes, and parsing empty text gives back the startup finger as before. The read cap rises to 4096 bytes so that several lines fit.

The parsing goes line by line, splitting on `\n`. Each line is trimmed of spaces and tabs at both ends and of `\r` at the end. Only the first line is tried as a finger number, so a number on a later line means nothing. A first line that is not a number falls through to scenario parsing, which means a file that starts with `unplugged` still works. A scenario word is whatever comes before the first space or tab. `none`, `unplugged` and `poor` count only when nothing follows them, so `none 1` is ignored. Matching is case-sensitive, so `NONE` is ignored too. `slow` accepts 1 to 60000 milliseconds. `seed` accepts up to 999,999,999,999,999,999. Unknown words are skipped silently.

For number parsing I am pulling the digit loop out of `parseSensorFinger` into `wholeNumber(text, limit)`, which works on `std::uint64_t` and stops as soon as the value passes the limit. Because the seed limit has 18 digits, one more multiply-and-add can never wrap a 64-bit value, so the early check is enough. `parseSensorFinger` keeps its `isspace` trimming and its rejection of values below 1. It just uses the shared helper with `int`'s maximum as the limit. Signs, stray letters such as `5x`, and empty arguments all fail.

Every caller of `fingerOnSensor` has to move to `readSensorControl`, and the simulated scanner needs to act on the new fields. That means returning an unplugged status from open, close and the parameter calls, sleeping for `slow`, reporting no finger for `none`, and counting seeded captures. I still need to check how `poor` should lower quality, because it is probably consumed somewhere in the impression code.

A unit test over `parseSensorControl` should pin down several cases: empty text yields the startup finger; a full file with `\r`, tabs and the limits 60000 and a large seed is read correctly; a number on a line other than the first is ignored; and every rejected form leaves the defaults. A scanner-level test should show three things. `none` makes a scan fail, `unplugged` makes it fail with the parameter error, and rewriting the text with the same seed (plus an unknown line) replays the same impressions in order.